The simulated host that the settings UI tests run against does not act like the real host. It returns each namespace's stored value as is, so secrets show up in plain text in the editor. It also treats "settings.update" as a full replacement of the stored value. The client now sends a merge patch that leaves out secrets the user never retyped, so the simulator would drop those secrets on save. The simulator should mask set secrets the way the host does, merge updates into what it stores, and keep each secret slot's "set" flag accurate. That lets tests prove stored secrets survive a save.

Today the "settings.update" handler in SimWorld checks the revision and then does `it->second.second = *patch`, so the body replaces the stored value. `settingsNamespaceValue` puts that same stored value in both "value" and "user", next to the schema, `applies`, the secret slot list and the revision. Tests had to seed the value with a literal mask ("********") to pretend the host was hiding a key. That means the simulator never held a real secret and could not show whether one survived a save. The client's `SettingsPatch` is moving to a merge patch computed against the host's value. Members it leaves out stay as stored, and null removes one. A simulator that replaces the value wholesale would silently lose every masked secret and defeat the test.

I'll make the stored value hold the real secrets and mask them only when the namespace is described. For each slot in the secrets list whose "set" is true, whose path is non-empty and whose path actually reaches a value, I write "••••••" into a copy of the value with `withValueAt`. The stored value stays untouched, and `settingsValue` keeps returning it, secrets included, so tests can assert on what is really kept. I walk paths with `settingsValueAt` from the domain settings code, the same function the client uses. That keeps numeric texts like "0" meaning array indices in both places. Paths that lead nowhere are skipped, so I never invent a member.

For updates I move the logic into `applySettingsPatch`: merge the body into the stored value with `applyMergePatch`, then revisit the slots if the secrets entry is an array. A slot counts as written when its value exists before or after the merge and the two are not equal. A written slot becomes set when the new value is present, not null and not an empty string, and unset otherwise. Unwritten slots and slots with empty paths keep their entry unchanged. I compare before and after instead of inspecting the patch itself. A patch that replaces a whole array or object can still touch a nested slot, so only the comparison catches every write. Keeping the old flag for untouched slots matches the host's behaviour, where leaving a secret out keeps it.

The header comments for `addSettingsNamespace` and `settingsValue` need updating to say the value holds real secrets. The test should cover three cases. The editor never shows "sk-". Saving untouched, or after a layout-only change, sends no "settings.update". An edit beside the secrets keeps both stored keys intact in `settingsValue`, including the one inside the "providers" array.